A SQLite statement that runs past its timeout keeps running. The timeout manager cannot stop it, so a runaway query blocks the connection indefinitely. Cutting a statement short from another thread should make it fail normally, with its transaction rolled back, and leave the connection usable afterwards.

The SQLite connection serializes work through its recursive m_mutex. The running statement holds that lock for as long as it runs, so a timeout thread cannot take it to stop the statement. sqlite3_interrupt is meant to be called from any thread. The danger is calling it on a handle that closeHandle() is closing or has already closed and nulled. So I add a separate small mutex, m_handleMutex. closeHandle() holds it around sqlite3_close_v2 and the reset of m_db, and interrupt() takes it and checks m_db before calling sqlite3_interrupt. Once the connection is built, m_db changes only under both locks.

An interrupted statement fails with SQLITE_INTERRUPT and takes the usual _fail path, which rolls its transaction back. If no statement is running, SQLite drops the request when the next statement starts, so a late interrupt does no harm. The header needs the override and the member. The test should run an endless recursive query under a 200 ms guard and check several things: the failure reason is "interrupted", commit reports "Transaction aborted.", only the pre-transaction row survives, and the same connection keeps working. A rescue thread should fail the test instead of letting it hang.